Several test suites each carry their own copy of the same scaffolding for "something planted at a file's name": symbolic link, hard link, FIFO nobody reads, a world-writable file given to another owner when running as root. Each also has its own code that runs an operation with a deadline and opens the FIFO's other end if it blocks. The copies have drifted: names, owner handling and the order of release and wait differ. I want one shared definition of these plants and of the run-with-a-limit-or-release step, so every suite tests the same cases and fails instead of hanging when a FIFO blocks.

In this file the write test defines a local Planted struct with four plants and a release_fifo helper. Each writer runs under std::async with a 20s wait. If the wait times out, it releases the FIFO, waits for the writer and records a failure. The append test has its own copy. There, most plant lambdas sit inline in each Case next to a name, the symlink and FIFO ones are shared lambdas, and the FIFO release is written out by hand. It opens the reader, waits, then closes it, which is a different order from release_fifo. The log file, single-instance and option-ini tests repeat the same pattern yet again, each a little differently. The single-instance one closes its reader before waiting on the claim, and its FIFO case is just called "a FIFO".

The owner plant has drifted most. In the write test and the single-instance test, "a file open to everyone" writes content, opens the mode and chowns to 65534 only when running as root. In the append and log tests it is called "a file of another owner" and chowns unconditionally, so the loop has to skip it by name when not root. I'll keep one form, file_open_to_everyone(content), with the root-only chown. The content differs per suite, so it takes a parameter. The append and log loops still skip that case by name when not root. The reason is that without the chown it is just a file of ours opened to everyone, and the expected outcome there is another case. I'll say that in the comment. The skip compares against the plant's name, so that name must stay exactly "a file open to everyone".

The shared header, support/planted.h, gives test::Planted (a name plus a plant callback taking the path and the victim) and factories for the symlink, hard link and FIFO plants. Suite-specific cases stay inline as brace-initialised Planted values: "nothing", "a file of ours, 0640" and the log test's "an earlier run's log". The append Case then holds a Planted instead of separate name and plant fields. Its two symlink and two FIFO rows used to differ in name only by a suffix. Now they share one Planted each, so the trace gets the suffix from not_a_file. Otherwise the replaced and refused rows would be indistinguishable in a failure.

For the deadline, test::within_limit_or_release takes the path to release, the callable and an optional limit. The single-instance test passes CLAIM_LIMIT, and the rest use the default. It returns something optional-like holding the callable's result, empty when the limit passed and the FIFO had to be released. Putting the release and the wait in one place settles the order once, instead of leaving two variants. Results can be move-only, like the sink or an expected holding a file, so most callers move out of the result, and the write test binds a reference to *finished. provide_option_ini returns nothing, so its lambda returns true to give the helper a value. I'd rather do that than overload the helper for void.

Along the way, includes of future and fcntl.h go away where nothing else needs them. I still need to check whether this file still needs them, or the chrono literals, after release_fifo and the async calls are gone.

What the tests must keep pinning down: a FIFO at any name makes the test fail with its message rather than hang. The victim's content is untouched. The outcomes per case are unchanged, and the owner case is still skipped in the append and log tests when not running as root.